When `service install` writes the user unit and systemd then refuses to enable it, the command should not report success or leave the unit file behind in the systemd user config folder. It should exit with a failure code and remove the unit it wrote. That way a half-installed service never lingers and the user sees that installation did not work.

The test stubs systemctl with a shell script. The script logs each call to a file, and if a "down" marker exists it fails as though the bus were unreachable. For is-enabled and is-active it prints "enabled" and "active". Nothing covers the case where the bus is up but `enable` itself fails. The install path probably writes morvane-server.service under config/systemd/user, then calls systemctl and treats a failed enable either as success or as something that leaves the file in place. I need to check how install handles systemctl's exit status and make a failed enable remove the written unit and return the same failure code, 3, that status uses when nothing is installed.

For the test, I add a "refuse" marker that makes the stub exit 1 only when its second argument is `enable`. Daemon-reload and the other calls still succeed, so this isolates the enable step. The test should pin two things: install exits with 3, and the unit file is gone afterwards. It then deletes the marker and the calls log, so the existing status and install checks start from a clean slate.